The command-line tool cannot change a file's coding. Whatever the input is, baseline or progressive, the result keeps it. Users want options to write results as a single baseline (sequential) scan or as progressive in libjpeg's usual scan script. Giving both options at once should be an error. Optimized Huffman tables then have to be built for the new scans, so the symbol counts of each output scan are needed too.

This header already has an OutputCoding enum (AsInput, Baseline, Progressive) and an OutputScript that builds the scans for a chosen coding. But the enum lives here, so the CLI options struct would have to pull in the whole transcoder header just to hold the choice. I am moving the enum into its own small header, OutputCoding.h, and including it here. CliOptions and the rotation engine can then include only that. LayoutOf is currently local to the implementation file, in an anonymous namespace. I am taking it out of that namespace and declaring it here, since other code probably needs the layout of a scan with its table selectors.

For table optimization I am adding CountScanSymbols. It resizes the count vector to one entry per scan and counts every scan at once through RunSpread. It returns false if any scan fails, or if a worker's memory runs out, by way of FirstFailure. The parser gets the two options through SetChoice, so a conflicting pair is rejected and repeating the same option is accepted. The engine sends a progressive output through the transcoded walk. Tests should pin down the default of AsInput, that each option is taken, that a repeated option is accepted, and that --baseline together with --progressive is rejected.